The notes test fixture still uses the old, cryptic names for the notes database and the settings object, and it includes the old header files. The core classes now have descriptive, consistently cased names. The fixture has to use them so the notes tests build again and read like the rest of the code. The fixture's behaviour must stay exactly the same.

The fixture header includes notes/TNote.h and settings/MVARS.h. Its restart(), addNote(), headers() and numbers() helpers take or return TNote, and it builds an MVARS over the temp folder (path given twice) to feed a std::make_unique<TNote>. The project is moving to descriptive names. The notes store is becoming NoteStore in notes/NoteStore.h, and the settings are becoming Settings in settings/Settings.h. The members are moving to lowerCamelCase as well, such as head, next, record, defaultNote and addNote. Until this header follows, nothing that includes it compiles. The simplest fix is a straight rename. Adding an alias or a compatibility typedef would only keep the dead names alive.

The member name vars, the screen and clock members, and the rest of the fixture stay as they are, so tests that use them need no edits. The helper definitions in the fixture's source file have to change alongside: they use Note, NoteEntry, record.header and the like. The benchmark and the window tests change too. DiskFullAfter probably only needs its .cpp touched, for setFailureAfterBytes. No new test is needed. The existing tests passing unchanged is the check that the rename altered nothing.